When the link to the terminal drops mid-run, the error shown is either the library's raw error text or a bare "the terminal stopped answering". Neither tells the user what happened in plain terms or that the run is over. The message should explain the loss and say the run ends.

Session::LinkAlive returns true unless the library's last error is VORK_ERROR_NOT_OPEN or VORK_ERROR_NO_ANSWER. For NO_ANSWER it first runs lib::Probe, and it keeps going if the probe fails, which treats the miss as a one-off. Once the link is judged lost it sets link_lost_ and reports through out().Error with LinkName(). For NOT_OPEN the reason comes from lib::ErrorText(code), and that text is written for library authors, not users. For NO_ANSWER the reason is a fixed string, but it does not say the run stops.

I'll drop the mutable reason string and pick one of two fixed messages based on the code. The NO_ANSWER message says the terminal stopped answering. The NOT_OPEN message says the device hung up or was closed. Both say the run ends here. Folding the probe into one condition keeps its behaviour the same. Tests should check that each code yields its message once and only once, because link_lost_ short-circuits later calls. They should also check that a NO_ANSWER whose probe fails still returns true without reporting anything.